The behaviours that ticket windows share are each wired up by hand in every window today. One is acting on the location only when the operator changes it. Others belong to the lines grid: starting the first line on entry, F5–F12 in the lines, Down from the last line, and reading the focused cell's text. The location window keeps its own focus bookkeeping, and the item lines depend on a separate lines-grid object. Every ticket window should get these behaviours the same way from the shared ticket helper, so that they stop drifting apart.

Today the location window reacts to the operator's location change through its own code. watchLocationFocus installs event filters on ELOKASI and its line edit, and ELOKASIChange checks a m_lokasiFocus flag so that the value shown when the header loads does nothing. The item lines hold a LinesGrid object for three jobs: starting the first line on entry, passing F5–F12 on, and appending on Down. They also read the typed KODE text in place, through QApplication::focusWidget and a QLineEdit cast. None of this is specific to one window, so it belongs on TicketWindowHelper.

I am declaring the new helpers in the helper's header, which also needs forward declarations of ui::DataGrid, ui::LookupEditBase and ui::GridKey. actOnOperatorChange can be static and hang a small watcher QObject off the edit. I have to get the focus-out timing right. A value the edit writes as it loses the focus must still count, so the flag has to clear one event-loop turn later. A popup focus-out, or an open drop-down list, must not count as leaving the edit. startFirstLineOnEntry, appendOnDown and cellText are static too. linesFunctionKey is a member because F5–F12 act as on the header, which needs this window's state.

The callers change to match. ItemLines::setGrid and keyDown call the helpers, and the LinesGrid member goes. TFTtrans2 drops its flag check and its focus includes. A test should pin down several things. Loading a header with a location does not relocate the lines, while picking a value from the list does. Focusing an empty grid starts one line. Down on an untouched new last line adds nothing more. Enter in an empty KODE cell opens the search whether the cell editor is open or not.